The play screen's keys are spelled out twice: once in the code that acts on them and once as hand-written text in the help overlay. They already disagree in small ways, and every new or changed key means editing both and hoping they match. I want one authority for which key does what on the play screen. The key handling and the help's list of keys should both follow it, so the help always names the keys that really work. A key that nothing is bound to should do nothing. The frame's pointer state should arrive with its keys, not be read again inside the play aids.

Right now HandleKey walks an if/else chain over raw key codes. Per-letter constants such as kKeyN, kKeyM, kKeyU, kKeyR, kKeyV and kKeyX feed it. OpensHelp checks F1 or the '?' character, and SwitchesFullScreen checks F11 or Alt+Enter. A Control branch goes to HandleControlKey: Z undoes, and Shift+Z or Y redoes. An Alt branch returns early. IsArrow selects keyboard-cell movement, and TypedValue catches value keys. Separately, the help overlay holds a fixed HelpLines table with strings like "Ctrl+Z or U" and "F1 or ?". Nothing ties those strings to the chain, which is exactly how they drift.

The fix is to let a key table decide. A press, read on the play screen, maps to an Action, and HandleKey becomes a switch over that action. The help overlay's key lines then name actions instead of literal key text, and the table renders their keys. I prefer this to a shared list of key strings. With strings, the handler would still be a second, hand-kept copy of the bindings. With an action lookup, the handler cannot act on a key the table does not list. The order-dependent rules in the old chain, such as help before full screen before Control before Alt, become the table's responsibility. I still need to check that the table reproduces them. The cases that matter are '?' arriving as a character, Alt+Enter meaning full screen while other Alt presses mean nothing, and Ctrl+Y, Ctrl+Shift+Z and plain R all meaning redo.

Some things stay where they are. MoveKeyboardCell still receives the raw key, and TypeValue still uses TypedValue(input.key), so WriteValue, EmptyCell and NoteValue can share one case. That case keeps the existing note rule of aids.noteMode or Shift. kKeyG stays because TypedValue still needs it for the A..G values. The default case covers the actions the play aids deliberately ignore: the clipboard keys, which the program handles, and Escape, which goes through MenuEscapeIndex using the frame's key. Before, Ctrl+C and Ctrl+V fell through HandleControlKey with no effect, so routing them to default keeps that.

SwitchesFullScreen is documented as applying on every screen. Once I drop it from here and from the header, its other callers probably need to ask the table for the full-screen action, and I need to check them. ReadFrameKeys and FrameKeys also go away, replaced by a per-frame input value. That value carries the frame's key, the presses and their count, plus mouseOver and the pointer position. HandlePlayFrame takes it as a parameter instead of calling Input_GetKey and Input_GetMousePos itself, so whoever calls HandlePlayFrame must now build it once per frame.

That builder needs care on a few points. The old code left px and py at zero when the mouse was not over the window, and it clamped a null press list or negative count to zero. The new source should do the same, because TrackPointer and HandleKeyPresses rely on both. MenuEscapeIndex and CloseHelpOnInput only change the type they accept. Their logic, the click-closes-help rule and the Escape-must-be-the-frame-key rule, stays as it is.

Tests should pin down each binding the old chain honoured: arrows, 1-9 and A-G, 0/Backspace/Delete, Shift+values as notes, N, M, H, U, R, V, X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F1, '?', F11 and Alt+Enter. Each should produce the same effect as before. Unbound presses such as Alt+letter or Ctrl+other letters should change nothing. The help's key column should be checked against the table's keys for each listed action, and the help should still show the current state of its switches. Finally, a frame with the help open should still close it on the first press and then handle the rest.